Several source files, including the test helper that builds a binary file around a data section, no longer match the project's configured formatter, mostly over line length. The code should be brought back into line so that running the formatter leaves it unchanged and formatting noise stays out of reviews.

In this file the only offender is the helper BinaryFileWithData. It starts from the signature bytes, pads to kBinaryFixedHeaderSize plus 4 zero bytes, and writes the current size as a little-endian 64-bit data position at kBinaryOffsetDataPos. It then adds 8 zero bytes, appends the section length as a little-endian 64-bit value, and appends the section itself. Two single-line for loops, one for each 64-bit store, are longer than the configured column limit. I want the formatter's own output here: each loop header stays on its line and the assignment or push_back moves to the next line. I am not rewriting the loops into a shared store helper. That would be a behaviour-bearing refactor inside what should be a pure formatting pass.

The same pass touches other files in the same way. It splits lines that are too long and joins ones that now fit. It also has a quirk around the concept's && that I accept as formatter output rather than hand-tune. Nothing semantic changes, so no new test is needed. The existing tests that use this helper should still pass, because the bytes it produces are identical. Re-running the formatter afterward should report no further changes.